Several test files and a source file do not match the project's formatting style. Some lines run past the column limit. Includes are out of order, with <vector> sitting apart from the other includes. There is a stray blank line before a closing brace, and trailing comments are aligned unevenly. The code should be reformatted to the house style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In the settings test, the include block puts <vector> ahead of the sys/ and unistd headers. Sorted order puts it after them. OnlyTheFirst64KiBAreRead has an empty line just before its closing brace. In OnlyARegularFileIsRead, the EXPECT_EQ that builds the expected warning (the "Unable to read settings from " prefix, chosen by c.warning[0] == ':') goes past the line width. I want to break it the way the formatter would: the argument on its own line and the concatenated string wrapped under it. The other files have the same kind of problems: overlong string literals in the pack test cases, a long rfind chain, a ternary in the settings-file test, a throw in load_pack_index, the fuzz target's FUZZ_EXPECT, and trailing comments in a struct that need one space fewer before //.

Running the formatter over everything is better than fixing lines by hand, because it keeps all files consistent. The only thing to watch is that no token, string text or condition changes. The expected messages have to stay byte-for-byte the same, because tests compare them exactly. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing afterwards.